Building or opening a firmware package can take a long time, yet the first-level pack and unpack give no sign of how far along they are and cannot be stopped. Worse, packing writes straight onto the chosen output file, so a failed check, a crash or an interrupted run leaves a half-written package where a good older one may have stood. I want both operations to report progress and honour a cancel, a cancel to read as "cancelled" rather than a library error, and the output file to change only once a new package has been fully written and verified.

Today unpackFirstLevel creates a COrvImagePack, opens the package and calls OrvImg_unpack into kLevel1. packFirstLevel calls OrvImg_pack with the output path as the destination and then runs OrvImg_check on that same file. Neither step can report progress or be stopped. Because pack writes onto outputPath itself, any failure during pack or check leaves a broken file at that name, and an earlier valid package is already gone by then. The pack and unpack threads now carry a progress object whose cancel is documented to leave an older package under the name untouched, so this file has to keep that promise.

Both functions take a PackageObserver and hand it to the pack object through setProgress. When a library call returns orvpkg::PKG_E_CANCELLED, which is why the orvimagepack package header gets included, I pass "cancelled" as the detail instead of lastError(). The thread's fail() checks for a cancel first, so the text matters mainly for logs and for any other caller.

For packing, I write to a staging file in the same directory and rename it over the output only after the check passes. A QTemporaryFile built from the output's absolute path, a leading dot, the file name and ".packing-XXXXXX" reserves a unique name next to the target. Staying in that directory keeps the rename on one filesystem. I close it right away so the library can open the name itself, and I pass it through QFile::encodeName. If pack, check or rename fails, or the run is cancelled, the QTemporaryFile destructor removes the partial file. After a successful rename the name is gone and nothing is removed. I could write to a fixed name such as output plus a suffix, but that collides between concurrent runs and is not cleaned up automatically, so the temporary file is the better fit. If the staging file cannot be created, I report that along with errorString(). A rename failure reports strerror(errno), and I capture errno at once before anything else can change it. Whether std::rename replaces an existing target on every platform we ship still needs a look.

Progress covers two library passes, so I wrap the observer in one range: while packing it reports done out of 2*total, and after a flag flips before OrvImg_check it reports total+done out of 2*total. This assumes both passes report the same total, which is probably true because check reads back what pack wrote, but I should confirm it. The wrapper returns the caller's result, so a cancel from the front end reaches the library through it.

Library messages now name the staging file, which would confuse the user. The why() helper replaces that name with outputPath in lastError() text, and logs keep naming outputPath. The callers of both functions, probably finalStep and the first unpack step in the threads, have to pass the thread's progress observer, and those call sites need checking.

Tests should pin down several things. A cancel during pack or during check leaves a pre-existing output file byte-for-byte unchanged, leaves no ".packing-" file behind, and yields the detail "cancelled". A forced check failure behaves the same and names outputPath, not the staging path. Progress never goes backwards and ends at 2*total. A successful run produces the checked package at outputPath. A cancelled unpack also reports "cancelled".